Three Win32 test fixtures each repeat the same setup by hand. The compiled-templates tests, the wizard-pages tests and the wizard-resources tests each load a compiled .res file in SetUp and keep their own copy of the English (US) language constant. Two of them also carry identical helpers that find a dialog resource and copy it into a PageTemplate, and that walk a template into a DialogTemplateLayout. The copies have already drifted apart in naming (Page versus Dialog). I want the loading, lookup and walking to live in one place. That way each fixture only says which resource file it reads, and the tests can't quietly diverge.

At present each fixture derives directly from ::testing::Test. In SetUp it calls win32_test::ReadResourceFile on WIN32_TEST_RESOURCE_DIR plus a file name, fails hard through ASSERT_TRUE with the error string, and stores the result in resources_. The compiled-templates fixture reads pages.res. The wizard fixtures read Wizard.res. Dialog lookup goes through FindResource with kDialogType and a file-local kEnglishUs of 0x0409. It records an EXPECT_NE failure and returns an empty PageTemplate when the dialog is missing, so the test goes on with a default page. Walk wraps WalkDialogTemplate and adds an EXPECT_TRUE on the error. The code is identical across fixtures apart from the file name and the helper's name.

I'll add a shared base fixture, CompiledResources, in its own header, tests/win32/compiled_resources.h, next to the resource-file reader. Its constructor takes the .res file name. It provides resources_, Dialog(id), a static Walk, and exports kEnglishUs in win32_test. Passing the name through the constructor avoids a virtual "which file" hook and keeps each subclass to one line.

The load has to stay inside SetUp, not the constructor. ASSERT_TRUE can only be used in functions that return void, and a failure there should still stop the test before it runs. So the base keeps the name and does the read in SetUp.

In this file I rename Page to Dialog to match the wizard-pages fixture, and drop the local constant and helpers. WizardPages keeps its own Item and text helpers and kVisible. WizardResources keeps its bitmap, icon-group and version type constants, and now takes kEnglishUs through a using-declaration. The build probably needs the new header listed wherever the test sources are declared, and the base should include resource_file.h, page_template.h and dialog_template_format.h itself.

No test should change what it checks. Each existing case must still pass against the same .res data. A dialog missing from the file should still produce one visible failure naming the dialog, not a crash. A file that fails to read should still abort in SetUp with the reader's error message.